A single NaN or infinite sample reaching the engine's DSP chain poisons it. The recursive stages (subsonic high-pass, loudness filters, dither error) keep the bad value in their state. From then on the output is garbage, even after the input is clean again. A non-finite frame should come out as silence, and the chain should recover by itself on the next frame.

Separately, the message header should hold only values and mailboxes. The clamping rules and the types derived from messages belong on the engine side.

Right now `CadenaDsp::procesar` converts the pair to double and passes it straight into `subsonico_`, the loudness biquads and the dither. Nothing checks for finiteness. Biquad state and the dither's error feedback are recursive, so a single NaN stays in them forever. I want to check `std::isfinite` on both channels at the top of `procesar`. If either is non-finite, I zero that frame and clear every recursive state. I'll put the clearing in its own public method, `reiniciar_estados`, next to `procesar` in the header. It resets the subsonic filter, both loudness filters, the dither error and `mono_anterior_`, which feeds the metering. I'm choosing reset over clamping the sample because clamping infinity would still push a huge transient through the filters. Silencing the whole pair is simpler than trying to save the finite channel. One thing still needs a look: the later stages (sala, espacial, pico) probably only see values that have already been sanitized.

In the same pass I'm moving `limitar`, `razon_pitch`, `FiltroFx`/`filtro_fx_deck` and `ParametrosRecinto`/`parametros_recinto` out of `mensajes/comando_motor.h` into `motor/motor_audio_realtime/leyes_mensajes.h`. That means this header, the deck state header, `MotorAudio::aplicar` and the tests all switch from the `mensajes::` names to the engine-namespace ones. A test should feed NaN and then finite samples through every stage. It should check that the NaN frame outputs zero and that the outputs after it are finite.